The test suite hard-codes the app version "3.1.1" in many assertions, such as version text, user agent, release name and status documents. Every version bump therefore breaks unrelated tests. The tests should follow whatever version the build declares, so a release bump needs no test edits.

In this file, the TheDefaultWindowIcon test checks the icon pixels, then compares ctx->identity.version_text against the literal "3.1.1". That check has nothing to do with the icon, yet it fails as soon as the project version moves. The same literal appears across the suite. It is in the identity, commands, status, test-print, setup, roads and sentry hook tests, in three forms: the plain version, "HalviDesktop/..." and "halvi-desktop@...". I want one test-side header, version.hpp, that exposes the build's version and the derived user agent and release strings as halvi::testing::app_version, app_user_agent and app_release. Each test includes it and compares against those.

I do not want to read the value back from identity itself. That would make the identity test circular. The header should probably get its values from the build configuration rather than from the code under test. Here, only the include and the one expectation change. The pixel and asset checks stay as they are.